The updater accepts a build from any cloud URL the agent is willing to follow, including any loopback address on any port. Following a cloud is not the same as letting it install a program. Updates should come only from a cloud actually vouched for as a program source.

Today the `Hooks::trusted` default is `cloud::IsTrustedCloudURL`. Its own comment says it accepts loopback on http or https, plus, under https, the central host, a known PoP or a trusted host, with ports ignored. That question is "may the agent follow this URL", and the updater is borrowing it for a stronger purpose. Anything listening on this computer, or a URL picked up only from a pairing, could therefore name a build. I'd rather not tighten `IsTrustedCloudURL` itself, because following stays broader on purpose.

The plan is to point the default, and the header comments, at the new `cloud::MayOfferUpdate` in cloud_trust.h. It first requires `MayReceiveCredential`. A loopback URL then passes only if the settings named it with that host and port, whatever its trailing slash or host case, and a pairing-only loopback is refused. Any other URL needs https and either a trusted host or a node still marked proven. Hooks that tests inject keep overriding the default. Fixtures that talk to a fake cloud probably need to name its URL via `NameCloudURL(..., NamedBy::kSettings)` first. The table test should pin down spelling normalisation (trailing slash, host case, default port), a different loopback port being refused, pairing versus settings, and a proof that is later withdrawn.